The solver is gaining a compact stored form for boards small enough to pack, such as 3×3 and 4×4. The SearchThread tests that check a memory refusal ends the search like an exhausted one only use those small boards. Once small boards take the packed path, the tests no longer reach the heap-allocation and degree-array failures they were written for, and the packed path's own memory has no such test. Both storage paths need coverage: refused memory must end the search with no moves and a valid elapsed time, and a solvable board must still solve once memory is available again.

Today two tests cover refused memory. The first sets TFibHeap::AllocateBlock to a limiter that lets through a budget of 0, 1, 2 or 5 allocations. It then solves Unsolvable4x4 and also Chain3x3, with a budget of 1 for Chain3x3. The second replaces TFibHeap::ResizeBlock with a function that refuses any growth of an existing block, then solves Unsolvable4x4. Both check only that no moves come back and that elapsed is not negative. That worked while every board was a TBoard in the Fibonacci heap.

With packing, boards that fit into a few words skip TBoard and that heap. So the limiter would probably never fire for a 4×4 or 3×3 search, and the tests would pass without testing anything. I need a board the packed search cannot take. Going by the rule the engine uses, 49 cells is too large to pack, so a 7×7 board still runs on TBoard objects and its open list can be made to fail. For an unsolvable case I take the 7×7 goal and exchange tiles 47 and 48, the same parity trick as Unsolvable4x4. For the solvable case I swap the last tile with the blank, which is one move from the goal.

With the budget at 1, even the start board does not fit, so the run must come back empty. After restoring the allocator, I solve the same board again and expect exactly the single move {48, 47, 2}. That second solve proves the empty result came from the refusal and not from the board or the move encoding. The degree-array case moves to the unsolvable 7×7 board for the same reason. Since the two old tests now share boards and setup, I fold them into one test named for refused memory in general.

The packed path needs its own failure case. Its memory is committed in blocks, so I cap commitment with TSearchBlock::CommitCeiling at 1 MiB. Per the engine's sizing, that should refuse memory after a few thousand boards. Then I solve Unsolvable4x4 with the usual depth of 10000. The search must stop early and report an empty result with a non-negative elapsed time, not crash or hang. Afterwards I reset the ceiling to SIZE_MAX so later tests are unaffected.

The ordering of resets matters. AllocateBlock goes back to nullptr before the follow-up solve. ResizeBlock is cleared right after its run, before the assertions, so a failing expectation cannot leave the hook set for later tests. The test file now needs the search-memory header for the ceiling. Elsewhere, the benchmark probe now drives the real packed search instead of repeating the loop. Sleep(0) is being rate-limited so a worker can call it every step. Neither of those should affect these assertions.